Downloading a new picture from a Nikon camera blocks. The download starts from inside the item-added callback and waits there until the transfer is over. Nothing else on the camera thread moves in the meantime, including serving the host. A transfer that stalls, or a camera unplugged halfway, can leave a file the host was told about without ever hearing that it downloaded or failed. The timing reported for a download is also shared across downloads.

The goal is for new items to download one after another, in the order they arrived, without holding the camera thread. Every announced file must end with exactly one outcome.

Today `CCamera::onItemAdded` pushes the new container onto the module manager's `m_pendingItems`, then immediately pops the front and calls `beginDownload`, then destroys it. `beginDownload` starts the global `g_downloadStopwatch`, opens the data object and calls `startCapability(kNkMAIDCapability_Acquire, ...)`. As the comments describe it, that call waits until the transfer finishes or the wait gives up. Afterwards `transferWaitEnded(started)` settles the file if no completion came. So the whole transfer runs nested inside the SDK's item-added callback. Items announced during it are downloaded recursively, and the camera thread cannot get back to the host until the last one is done. The stopwatch is a single global, so nested downloads overwrite each other's timing.

The fix I want is to make the download a step-driven operation, like the release wait. `onItemAdded` only queues the container on the camera in `m_waitingDownloads`. The camera's `step` then starts the front item when nothing else is downloading. It polls the running one and destroys it once `downloadEnded()` is true. I could keep the blocking wait and just bound it with a timeout, but the host would still be starved for the length of every transfer. Dropping the nesting entirely is simpler to reason about.

In the data object, `startTransfer` issues CapStart of Acquire with a `CPendingCompletion` record kept in `m_transfer`, so the record lives as long as the SDK may call back into it. It returns whether the transfer is still under way, because the completion can arrive inside the call itself. If the object is not open or lacks the Acquire capability, the file is settled straight away. A result other than NoError or Pending is settled as a refusal that carries `ResultName(result)`.

`pollTransfer` makes one Async call. An Async result other than 0 or 1 (a negative one included, through the unsigned cast), or an object that is no longer open, ends the transfer. No block arriving for `transferInactivityMs()` also ends it, so `onData` must stamp `m_lastActivityMs` before its early returns. `cutOff` covers the camera disappearing, which the step detects by its presence check and reports with `kNkMAIDResult_CameraNotFound`. All of these paths go through one `settleWithoutCompletion` that replaces `transferWaitEnded`. When the file is already whole on disk, it reports the download as done; otherwise it fails with the given code and cause.

There are a few edge cases. The guard on `m_transferEnded` must keep a late completion and a settle from both reporting. The clock subtraction uses unsigned 32-bit arithmetic, so it probably stays correct across a wrap. A container can be destroyed mid-transfer, for example when its camera or the process goes. For that, the data destructor fails an announced file (`m_captureId != 0`) that has neither ended nor failed, asserting the SDK lock. The container destructor has to destroy its data child first, while `m_container` and its stopwatch are still valid. The elapsed time moves to a per-container `m_stopwatch`, read through `elapsedMs()`, which guards a null container.

Beyond this file, the header needs the new declarations and the updated comment on `m_transferEnded`. The container needs `startDownload`, `pollTransfer`, `downloadEnded` and `cutOff`, the camera needs `step` and its queue, and the module manager's pending list and the stopwatch header can probably go. Tests should pin down these behaviours:
- Two queued items download in arrival order, never overlapping.
- A refused CapStart fails the file with the result's name.
- A silent transfer fails with `kDownloadNotEnded` after the inactivity bound.
- A whole file with a missing completion is reported downloaded.
- Losing the camera fails with CameraNotFound.
- Destroying a container mid-transfer reports exactly one failure.
- Each download reports its own elapsed time.